An INI file that begins with a UTF-8 byte order mark, as some editors save it, should behave like any other: its first section has to be found, and writing a key must keep the mark, the file's CRLF line ends and its existing section.

The profile test already pins down that TIniFile keeps a file's own line ends (LF stays LF) and creates new files with CRLF. It says nothing about a leading BOM. My guess is that the parser sees the first line as the three mark bytes followed by "[A]", so it does not recognise the header. A read would then return the default, and a write would probably append a duplicate section or drop the mark.

The fix belongs in the INI reading and writing code, which I still need to check: it should detect the mark, skip it when parsing, and write it back unchanged. The test writes "\xEF\xBB\xBF[A]\r\nx=1\r\n", reads x, then writes y under section "a" in lower case. It expects the exact bytes "\xEF\xBB\xBF[A]\r\nx=1\r\ny=2\r\n". That single result checks three things at once: the mark survives, CRLF stays, and the lookup matches the existing section without regard to case.